When a worker cannot set its memory cap but --max-memory was given, and the worker then runs out of memory, the tool says the input needed more than the limit. That is misleading, because the cap never applied. The message should say that --max-memory could not be enforced.

Today SupervisorC::why sees kExitOutOfMemory and, whenever settings.max_memory is nonzero, blames the input for needing more than the limit. Only the worker knows whether its cap actually took hold, and nothing carries that fact back to the supervisor. The worker and the tool already share one anonymous MAP_SHARED page through ProgressC, which holds lock-free atomics for the current number and its start time. I would add a third atomic flag to that page instead of opening another pipe message or defining a new exit code. The page already crosses fork, and the flag can be set before any input is read. The placement-new initializer then needs a third zero.

The flag only changes the wording when max_memory is nonzero. Without a limit, the plain "ran out of memory" stays correct. The flag is never cleared, so one uncapped worker marks the whole run. That seems acceptable, since the cause is probably the environment rather than one worker. The scripted-worker test should set the flag, exhaust memory on input 1 with a limit configured, and expect "ran out of memory (--max-memory could not be enforced)".